When the app launches and reopens the last note (or a note passed on launch), the window appears before the note's text has been read. Users see an empty or loading editor at startup. Start reading that note as early as possible, and show it already open when the window first appears.

Right now ViewController::openDocument(note) checks the note's type and then calls d->session->open(note, type). DocumentSession::open queues the read on the writer worker and finishes opening only when that work comes back. That means the launch note isn't read until the window and the browser are already up. The app delegate can start the read earlier, during applicationWillFinishLaunching, and then hand that in-flight read down through openNoteAtPath. To make that possible, ViewController needs an openDocument overload that takes a shared_ptr to the prefetch. It keeps the same note and type-acceptance checks and forwards the prefetch to the session. The existing single-argument openDocument calls the new overload with an empty pointer, so every other caller keeps its current behaviour.

I'm adding the prefetch as an overload, not as a default argument on the virtual override. That leaves the base interface untouched. The session already falls back to a plain open in several cases: no prefetch, a path mismatch, iCloud notes, or an active search target. Tests should check two things. A prefetch for a different path must behave exactly like a normal open. Unaccepted note types must still return early, before the session is reached.